When several readers read windows over the same band of chunks, each one blocks on a chunk that another reader is decoding, even when other chunks in its window still need work. The readers then queue up behind one another instead of sharing the band's decoding. A reader should be able to get on with the rest of its window and only wait for the busy chunk at the end.

Today `ChunkCache::lookup` returns the chunk when it is held. If the key is in `in_flight_`, it always bumps `waiting_` and blocks on `decoded_` until that flight is done. Otherwise it hands back a claim or nothing. So the window loop in the reader blocks at the first strip that another reader owns, and it cannot decode the strips after it. Two readers of one band then end up running one behind the other. I'll add a `wait` parameter that defaults to true, so existing callers keep today's behaviour. With `wait` false and a flight in progress, `lookup` returns a `Lookup` with a new `busy` flag set and no chunk and no claim. It does this before touching `waiting_`. That way the reader can skip the busy strip, finish the others, and come back with `wait` true. I prefer this to making callers poll `find`, because `find` never waits and cannot tell "absent" from "being decoded".

The window loop has to collect the busy chunks and assemble them after a second, waiting lookup. The test should hold a claim on strip 0 and start a reader over the whole window. It should check that `decodes` reaches 3 before the reader waits and that strips 1–3 are cached. After the claim is kept, the output must match and `decodes` must still be 3. In the existing waiter test I'll also guard the spin with a returned flag, so it cannot hang if `lookup` returns early.